Cancelling an SFTP transfer only stops the byte copying. A cancel pressed while the transfer is still checking whether the destination exists, listing a folder, looking up a file's time or creating folders is ignored until that step finishes. These steps should also end promptly with "Transfer cancelled", the same way Bunny transfers do.

Today the SFTP transfer command receives the cancel reference and then drops it. SftpRemoteFiles is built from the session alone. When begin() reuses a held channel, it clears that client's cancel flag by setting it to nullptr. So listings, existence checks and mkdir wait on the server with nothing watching for a cancel. The byte transfer has its own per-call cancel, and the other phases should follow the same flag. I will give the session a cancel pointer that later operations use: a setter stores it, the held-channel path in begin() hands it to the connection and to the client, and the fresh-channel path applies it before and after check_connection(), because a reconnect may produce a new connection object.

I prefer one session-wide setting to adding a cancel parameter to each SFTP method, as Bunny does. The SFTP operations all go through begin(), so that one place covers every phase. SftpRemoteFiles sets the flag in its constructor and clears it in its destructor, so the pointer does not outlive the transfer. A conformance test should cancel at each phase before the bytes start. It should expect "Transfer cancelled", exactly one "cancelled" event as the last event, and nothing published.